The scripted fake SMTP server used in tests serves only one connection and then stops. Client retry or reconnect behaviour cannot be tested against it. A script needs a way to drop the current connection and serve the client's next attempt on the same listening port.

Right now FakeServer::run polls the listening socket once, with a 10000 ms timeout, and accepts a single client. It records "no client came" or "accept failed" in mismatch_ if that goes wrong, and then walks the script against that one fd. A Close step ends the conversation for good, so a client that reconnects has nothing to talk to. I'll move the poll-and-accept code into acceptOne, which returns the fd or -1 and sets mismatch_ itself. Then run can call it again whenever it reaches a new Accept step. The header gets that kind, the nextConnection() maker, and an updated comment.

On Accept, I close the old fd and reset state_ to a fresh SmtpStateTracker. A new session has to start from the greeting state. If it didn't, the tracker would judge the second conversation against leftovers from the first. If the client never comes back, run returns and mismatch_ explains why. A test should show that the client's bytes from both connections end up in received(), and that a missing reconnect is reported as "no client came".